Payroll processing and the check for one check covering several companies walk pay transactions in a fixed order. When the company, department or check group is missing, those rows land in different places depending on which database engine runs the query. That changes how checks are grouped and how companies are listed. Rows with missing values should always sort first, on every supported engine.

ProcessPayroll reads prTrans joined to Employee and orders by EmployeeNumber, CheckGroup, CompanyNumber, DepartmentNumber and rowid. It then walks the standing adjustments in step by employee number and breaks checks on changes in those keys. OneCheckForSeveralCompanies orders its distinct employee, check group and company triples the same way. Neither query says where NULLs go. SQLite puts them first in an ascending sort, but some other engines put them last. So with a missing company or department, the group boundaries and the order of the company list would depend on the engine. The same work in the other files, replacing IS ? with IS NOT DISTINCT FROM and quoting Union, suggests the goal is portable SQL.

I'll add NULLS FIRST to each nullable sort key. That keeps today's SQLite order and makes other engines match, instead of hoping defaults agree. EmployeeNumber needs nothing: the join, or the IS NOT NULL filter, already excludes NULLs there, and rowid is never NULL. CheckGroup <> -1 already filters out NULL check groups, so NULLS FIRST on it changes nothing but keeps the clauses uniform. The sibling report and deposit queries get the same treatment. A test should put rows with NULL company and NULL department next to filled ones and check that both queries return the NULL rows first within each employee and check group.